When a web link is clicked and the opener (xdg-open) is still busy after the brief wait, the opener stays a child of the host. Once it ends it sits as a zombie until some later click happens to reap it. If no later click comes, for example because the editor closes or the module is unloaded, the zombie stays. A host that ignores SIGCHLD also needs a failing opener to be reported as a failure. The wanted outcome is that a busy opener is never left as a zombie of the host, whenever it ends. The tests should prove this the same way the document-opening test already checks for zombies.

The document-opening test in this file has its own way of finding children. `stateOfChild` reads `/proc/<pid>/stat` and finds the last `)` so that a name holding spaces or parentheses does not confuse it. It then scans the state letter and parent id, and returns the state only when the parent is `getpid()`, and 0 otherwise. `children()` walks `/proc` and collects every entry that `stateOfChild` accepts. The test snapshots children before opening, picks out the new ones, and finally checks that none of them is in state 'Z'.

The web-link work needs exactly this check. After a busy opener is released and has ended, the test has to assert that it is not a zombie of this process. A copy of the `/proc` parsing in a second test file would drift apart, so I am moving it into a shared support header. It gets two entry points: `childrenOf()` for the set of current child pids, and `isZombieChildOf(pid)` for the one question both tests ask. This file then drops its local helpers and the includes only they used (`<cstdio>`, `<fstream>`, `<set>`). I am leaving `<dirent.h>` and the rest alone, because other parts of the file may still use them; that needs a look rather than a guess. Here, the loop over new children and the final zombie check just switch to the shared calls. The test's behaviour should not change.

One edge case matters for the web-link test. The parent comparison means a process that has been re-parented to init, or to a subreaper, does not count as this process's child. A zombie owned by someone else is therefore not reported, and that is the right meaning: the new opener path is meant to leave the opener to init once the wait runs out. A process that is gone entirely also yields false. So the web-link assertion has to wait until the opener has actually ended, through a process watch on a pidfd, before it asks, or it would pass trivially. That also means `FakeOpener` has to record its own pid so the test can name the process.

The tests should pin down three things. The document-opening test must still find and track the children it starts and see none left as a zombie. The web-link test must confirm that a busy opener that ends later is eventually not a zombie child of this process. A separate case must check that an opener failing while the host ignores SIGCHLD is still reported as a failure.